The channel the editor is working on is stored in the MIDI output device object rather than in the editing window. So the device carries editor state, and sending on any other channel means changing that shared value and putting it back. Releasing a preview key played on an earlier channel has to do exactly that. I want the window to own the edited channel itself, and every message to say which channel it goes to. Switching, failed switches, New, opening settings and send-all-again should leave the same channel selected as they do now.

Today the window reads and writes `MidiOut->Channel` wherever it needs the channel being edited. The drum-channel checks in `PopClick2` and `Edit11Change` use it. So do `StoreChannel` in `SaveAs1Click`, `MenuClick` and `KA2Click`, and `OpenSettingsFile` resets it to 0. When a preview key is released, `EndHeldNote` uses `std::exchange` to point the device at the held note's channel, sends the note-off, and restores the old value. The device's channel is therefore doing two jobs: it is the editor's selection, and it is the hidden target for the next message.

I'll move the selection into the form as `CurrentChannel` and pass the channel explicitly to the device calls. `NoteOn`, `NoteOff` and `TransmitBankAndProgram` each take a channel argument. `EndHeldNote` then becomes a plain `NoteOff(held->channel, held->note)` with nothing to restore. I could keep the device field and add channel-taking overloads alongside it. That would leave two places that claim to be the current channel, and the tests would not know which one to trust. Whether the device still needs a channel member at all is something I still have to check across its other callers.

The cases that matter all keep their current behaviour:
- A key pressed on channel 2 and released after the selection moves still ends its note on channel 2.
- A switch that fails on an empty field stays on the old channel.
- New and opening a settings file both return to channel 0.
- Send-all-again leaves the selection where these tests expect it, on 7.
- The drum check still compares against `kDrumChannel`.

In this test file, every assertion on `form->MidiOut->Channel` becomes an assertion on `form->CurrentChannel`. The sent-message expectations stay exactly as they are, which shows the traffic is unchanged. The same goes for the other test files, including those that set the channel directly before acting: the keyboard, parameter, startup, file-command and installed-folder tests. Together these pin down that the selector and the stored channel agree after each command, and that held-note release still targets the original channel.